The 3D match writes each club's and each player's match figures into their records through bare field numbers (Field(11) to Field(30)). The flat-court engine does the same with its own copy of the numbering, and the statistics screens read the records with yet another copy. Nothing keeps these in step, so an engine can drift from what the screens read without anyone noticing. Both engines should fill the records the same way through one shared description of the layout. The stored values must stay exactly as they are today, so saved careers and every statistics screen keep agreeing.

Today FillMatchStat in the 3D match record writes a CMatchStat field by field: score and opponent score through named accessors, then fields 11 and 12 from TotalFieldGoals, 13 to 16 for two- and three-pointers, 17 and 18 for free throws, 19 and 20 for rebounds, 24 for steals, 25 for failed passes and 26 for TotalFinalStatCount. FillPlayerStat does the same for CPlayerStat, using fields 11 to 30. The free throws go in twice, at 18–19 and at 20–21, and field 30 gets the sum of the two rebound counts. The flat-court FillSide repeats that numbering with its own values. The only written note on what each index means is a comment.

The cause is that the layout is known in three places: two engines and the readers such as PlayerStatRow::AddMatchStat. A reader summing TwoPointersMade plus CloseShotsMade plus ThreePointersMade only works if every writer agrees on which index is the close shot. I want one pair of helpers that own the layout: a plain totals struct per record kind, and FillClubFigures and FillPlayerFigures that write it through the named accessors on CMatchStat and CPlayerStat. Each engine then only says what it counts. The 3D match puts every field goal in closeShotsTaken and closeShotsMade, and the flat court puts dunks there. That difference stays visible at the call site, and where it lands is no longer repeated.

I could have added named accessors and called them directly from each engine. But the duplicated free-throw pair and the derived rebound total would then still be copied in each engine. Keeping those inside FillPlayerFigures means they cannot drift. Field 26 on the club side and 26–29 on the player side are engine-specific counters with no shared meaning, so I keep them as lastCounter and a four-slot counters array, written by index.

The traps are in argument order and in fields that are not carried over. TotalFieldGoals, TotalFreeThrows and TotalPasses all take made/good first and attempted/bad second. I must pass closeShotsMade before closeShotsTaken, freeThrowsMade before freeThrowsTaken, and a throwaway good count before passesFailed. The 3D player fill currently sets Field(8) to 0, and the shared helper does not write field 8. I need to check that a fresh CPlayerStat already holds zero there, or the record could change. injured becomes a bool from p.injured > 0 and is written back as 1 or 0, as before. home maps to SideFlag, which I assume is field 11. I still need to confirm that each new accessor (CloseShotsTaken, TwoPointersTaken, FreeThrowsTaken, Steals, PassesFailed, Rebounds and the rest) sits on the same index the raw code used, separately for the club record and the player record.

Besides the flat-court FillSide moving to the same helpers, the readers should move to the named accessors too, e.g. SecondsPlayed instead of Field(5) in PlayedInMatch. In this file the DayController include has to follow that header to screens/info.

A test should fill a club record and a player record from known 3D totals and compare every index, 5 through 30 including 8, against what the old field-by-field code produced. It should check that 18–19 equal 20–21, that field 30 equals offensive plus defensive rebounds, and that the points formula is unchanged. It should do the same for the flat court, with dunks as the close shots and the other field goals as two-pointers.